A DKIM signature made from Python should verify against the message as the engine actually sends it. Today the binding normalises the message its own way before signing, which can differ from the transmitted text and break the signature. Signing and sending must agree byte for byte.

Right now `message_of` turns a bytes or str message into CRLF form with `dkim::crlf_lines`. That function only rewrites each lone CR or LF, or CR LF pair, to CRLF. The engine does not send that string. It sends what `TextCursor` produces, and that form can differ. The `facts.size + 2` reservation suggests it may add a closing CRLF when the text lacks one. Whenever the two forms differ, the signed body hash no longer matches what the server stores.

The cleaner fix is to sign exactly the engine's form. I will have the binding call `smtp::wire_text`, which runs the same cursor without dot-stuffing, rather than patching `crlf_lines` to imitate it. With no callers left, `crlf_lines` can leave the dkim header, and the `field` comment should state which form it expects.

Tests should sign messages with bare LF, lone CR, no final newline, lines starting with a dot, and an empty body. Each one should then verify against the bytes the engine would transmit.